The graph and scale element handlers (curve graphs, XY curves, grids, colour maps, rulers, curve and colour scales) are built directly over the concrete skin UI elements handler. They reach into it for almost everything: the target model, text style, current font and colour, curve, surface and parameter connections, widget placement and logging. That ties these element families to one large class and makes them hard to build or exercise on their own. The wanted outcome is that they depend only on a narrow build context. Behaviour, including the grid's "not connected" warning, must stay the same.

Today CGraphElements holds a CSkinUIElementsHandler reference named m_builder. Each start handler uses it two ways. Some calls read or change builder state: PushTextStyle, GetCurrentTextColor, GetCurrentFont, GetModelFactory, GetParser. Other calls are really build steps that only need that state: ConnectCurveById, ApplyCurveViewerSettings, ConnectParamInfoById, ApplyParamViewerSettings, ConnectSurfaceById, ApplySurfaceViewerSettings, AddWidget. Pen styles come from the static CSkinUIElementsHandler::GetPenStyle. So the file includes the handler's header only to reach methods that do not need the whole class.

The sibling element files are moving the same way. The pad elements, the 3D elements and the shared attribute readers all swap their include for SkinBuildSteps.h. In those files the handler methods become free functions that take an ISkinBuildContext first. ApplyFontAttributes is already a free function there. I want the graph file to follow the same shape, so the element families end up alike. CGraphElements will hold an ISkinBuildContext& m_context. The context keeps the state queries: PushTextStyle, GetCurrentTextColor, GetCurrentFont, GetModelFactory, GetParser and a LogMessage. The build steps become free calls: AddWidget(m_context, ...), ConnectCurveById(m_context, ...), ApplyCurveViewerSettings(m_context, ...) and so on. GetPenStyle is called unqualified, as a free reader. AddGraphElements takes the context and passes it to AddElementRows and to the shared CGraphElements.

I could give ISkinBuildContext the build steps as virtual methods. That would make the interface large again and repeat the coupling I am removing. Free functions over a small context keep the interface to the state that truly varies, and they match what the other files now do.

Logging is the one place where behaviour could drift. OnGrid now checks GetLog() for null before it builds the message and calls LogMessage with a trailing 0. The other files drop that null check and call m_context.LogMessage with a level and the text directly. So the context's LogMessage must do nothing when there is no log. I will rely on that and drop the check here too. Then the condition is just !hasX && !hasY. With no log, the only new cost is building the message string, which is harmless. I should check that the context implementation really does guard for a missing log, because the other files depend on it as well.

Everything else has to keep the same arguments and order. AddWidget is called with the same flags as before. Place uses false, the requested size, FitWidth, FitHeight and true. The ruler uses false, the computed size, FitWidth, false and true. OnGrid still connects and applies the per-axis viewer settings only when that axis id is there. The returned booleans still combine settings, published properties and placement in the same way. The include of CSkinUIElementsHandler.h goes away. SkinBuildSteps.h has to declare every free step used here, including GetPenStyle and the surface and param-info variants, so that needs checking.

The existing element tests should pin down behaviour. Tests should build each graph and scale element from skin text and check the placed widget's size and fit flags. They should check the pen styles, the colours defaulting to the current text colour, and the bar-graph and curve styles. For GRID with neither x nor y id, one warning should be logged that starts with the current file name, and nothing should fail when no log is attached. A test built against a minimal fake context would also show that the graph elements no longer need the full handler.